In the language picker sheet, rows whose native name uses a script with tall stacks, such as Myanmar or Devanagari, have their title and subtitle pushed off-centre, so the list looks uneven. Also, when the sheet opens, the current language is not scrolled into view, so people may have to hunt for it. Every row should look centred, and the current choice should appear in the middle of the list on open.

The row delegate stacks the title and subtitle using the title font's full line height, tf.height(), plus a 2-pixel gap. The title font comes from own.ui(15), which is probably the font for the language's own script. For Myanmar or Devanagari that font reports a very tall line, so the block grows, the title rect gets tall, and the subtitle sits noticeably lower than on Latin rows. I will cap the title height at the smaller of tf.height() and the Latin t.ui(15) line height plus 4. The cap leaves a little headroom for ascenders and marks, and AlignVCenter still centres the glyphs inside the shorter rect. I also tighten the gap to 1. If a tall-script glyph overflows its rect a bit, it should be harmless, but I need to check that the painter isn't clipping it.

For scrolling, _showLanguagePickerSheet calls open(), but the list may not have its final geometry yet. So I force m_panel's layout to activate, then scrollTo the currentIndex with PositionAtCenter. A test should check that the current row is visible and roughly centred when the sheet opens, and that title and subtitle positions match between Latin and Myanmar rows.